When the plug-in's own editor sends a command that recalls values more than once, the VST3 host gets a separate "all parameter values changed" restart for each recall, for example when a preset file is read and then its slot is recalled. The host should be told only once, after the command finishes.

Today NotifyAllParamsChanged only acts on ParamChangeSource::Recall. It takes the UI mutex and, when hostRestores is 0 and a componentHandler exists, calls restartComponent(kParamValuesChanged) right away. A single page message can trigger several recalls. Reading a preset file and then recalling its slot is one case, so the host rereads every value more than once for what the user sees as one action. I plan to override MessageFromPage so it wraps IPlugAPIBase::MessageFromPage in a counter. While that counter is above zero, a recall only sets a flag. When the outermost message returns with the flag set, it sends exactly one restart. I use a counter rather than a bool because a message handler may be re-entered. The flag is cleared on entry to the outermost message and again just before the restart is sent.

The host-restore case keeps priority: if hostRestores is above zero, nothing is sent. The header needs the new override and members. The test harness should record RestartComponent calls with their flags rather than id/value. The test should pin down three things: one restart with kParamValuesChanged for a multi-recall page command, none for a page command that recalls nothing, and still none during a host restore.